The materials browser ("Abaco Materiali") works in two modes, edit and consult. In consult mode it only works against a full exercise and a stratum number, and writes the chosen material straight into that stratum. So it cannot be opened or tested without building an exercise, and the core materials code depends on the exercise model. The browser and its two sub-dialogs are also still named after old form numbers, which hides what they do. The browser should hand the chosen entry back to whoever opened it, and it should carry descriptive names. What the user sees must not change.

Today the browser model is built in consult mode with `Form3::Consulta(a, e, 2)`. It takes the list, an `Esercizio` and a stratum index, and on confirmation it writes the entry into `e.strato(2)`. The main-window entry point works the same way: `ApriAbacoConsultazione(parent, percorso, e, 1, dialoghi)`. Because of this the materials header includes the exercise model. The tests also have to build an `Esercizio`, resize its `Strati` and then read `Materiale` back out. The edit mode already works differently: `Form3::Modifica` takes a callback that receives the updated `Abaco`, and the browser never knows where the file is.

The coupling comes from consult mode knowing its destination. I will make it match edit mode. `Consulta` will take the list plus a callback that receives the chosen `const VoceAbaco&`. `ApriAbacoConsultazione` will take the same kind of callback in place of the exercise and index. I also considered having the dialog return an optional chosen entry after `exec()`. That fits poorly, because the confirmation happens inside the material sub-dialog, and a callback lets both modes share one shape. The header can then drop `esercizio.h`. The colour constants it used to define (`ColoreNero`, `ColoreRosso`, `ColoreBianco`) move to a colours header, which the grid still needs for the red group titles and the white reset.

While I am doing this I will rename the types. `Form3` becomes `ElencoMateriali`, `Form3Vista` becomes `ElencoMaterialiQt`, and the material and edit sub-dialogs get descriptive model and Qt names. The enum values that name old forms, `ModificaForm5`, `MaterialeForm4` and `ApriForm4`, become `Modifica`, `Materiale` and `ApriDialogoMateriale`. `TitoloForm3`, `InfoForm3` and `DimensioneForm3` are renamed to match. The on-screen text stays exactly "Abaco Materiali". I am deliberately keeping the Qt object names: the dialog is still "Form3", and "Label8", "VScroll1", "menunascosto", `LabelMat(n)` and "CommandCarica" keep their names. Tests locate widgets by these names, for example `SulProssimoDialogo("Form3", ...)`, so renaming them would be a separate, visible change.

Edge cases to keep in mind. A click on an empty grid row must still show its message, open no sub-dialog, leave the browser open, and not call the callback. A confirmed load must call the callback exactly once and then accept and close the browser. The edit-mode save callback is unchanged, so the save counting in the menu tests should behave as before. An unreadable database must still open nothing and report one message starting "Abaco: ".

Other code has to follow. The main-window caller of `ApriAbacoConsultazione` needs a lambda that writes the entry into the right stratum, which is where the stratum index now lives. The core grid tests, with their helpers `Form5Ok` and `CancellaConSi`, need the new type and enum names, and their suite names can drop "Form3" too. The Qt view source and header move to their new names, with updated includes for the sub-dialog views. Anything else that includes the old headers or uses the removed colour constants from this header will need a look.

For the Qt test, the consult case should collect loaded entries into a vector. It should then check that exactly one arrived and that it equals `a[1]`, the full "Acciaio" record and not just its name. The main-window opening test should collect material names through the same callback and expect exactly `{"M2"}`. It should reuse that callback for the missing-file case and confirm it returns false with a single "Abaco: " message. The grid layout, scroll and info-text checks stay as they are, but compare against the renamed info constant.